A run host has no say over how many jumps a run makes before its first turn. That count is either the fixed default or a separate start-up setting, so hosts such as a budgeting test host cannot set it themselves. The host should get a turn as the run begins, and what it returns should set the jumps before the next turn, just as at every later turn.

Today runProgram starts the clock and the lines, then goes straight into runLines with whatever jumpsLeft holds. loadSession sets jumpsLeft from SessionSetup::jumpsBeforeFirstTurn when that is nonzero, and probably leaves the default otherwise. So the first stretch of jumps is set by a setup field and not by the host, while every later stretch comes from RunHost::turn. I want one path. In runProgram, right after startLines, I set jumpsLeft from host->turn(in) when there is a host and to JumpsPerTurn when there is none. Then I drop the setup field and the line in loadSession that uses it.

The turn happens before the first runLines call, so the comment about two runLines calls still holds. Callers must change. The budget test host has to return 500 on its first turn and throw only on the next one. The every-jump test loses its argument and should expect more than one turn: the run's first turn, then one at each jump, while the output still matches a run with no host. The RunHost comment should say a turn comes as the run begins.